When I drag a selected box diagonally in the selector tool, the drag begins as soon as the horizontal motion passes the threshold, but the smaller vertical offset is dropped on that move. The box then lags behind the pointer vertically. Once a drag starts, the box should follow the mouse on both axes.

Right now Drag decides each axis on its own. An axis moves only if its target differs and either FDragged is already set or that axis's distance exceeds DragThreshold. On the first move past the threshold, FDragged is still false. So if X crosses the threshold while Y's offset is below it, moveX is true and moveY is false, and to.Y is forced back to at.Y. The vertical part of the gesture is lost at the start of the drag. The comment says the box moves only after the threshold and then on every pixel. That per-pixel behaviour should apply to the whole box, not to one axis.

I'll make the lambda stateless and pass "started" in explicitly. X gets FDragged, and Y gets FDragged or moveX, so X crossing the threshold carries Y along on the same call. A Y-first crossing still leaves X pinned on that call. It probably catches up once FDragged is set, but I need to check where that happens. A test should drag from rest diagonally with X past the threshold and Y below it, and assert that both coordinates update. It should also check that sub-threshold movement on both axes still leaves the box in place.